Writing test pages into a database's data file today leaves nothing in its transaction log. A log restore therefore cannot replay those writes, and restored data silently lacks them. Each test page write should be logged, so that restoring the log writes the same pages again.

Right now writeTestPages takes a fresh LSN from nextLsn, stamps every page with it and fills the data from PageFill. Nothing goes into the log, so a log restore knows nothing about those pages. I want LogRecord to be able to carry a page write. That means an optional PageWrite holding the file, first page, count and the fill itself. PageFill moves out of the I/O header into this model header so the record can hold it. I name the file by its index among the data files, file groups in order and each group's files in order, and not by id, probably so that it still resolves when a restore recreates the database. The fill goes into a fixed-size slot, so the pattern length has to be capped, and writeTestPages must reject patterns longer than kMaxLoggedPatternBytes. It should not truncate them.

Redo should skip any page whose LSN is already at or past the record's LSN, and it must check the range against the file size. Tests should cover a round trip through slot encode/decode, a full log returning 9002 and writing nothing, the over-long pattern error, and a restore that replays the pages.